The main-window tests reach straight into the forms' public members. They use the debug window's Display, Edit1 and Button1–3, and the serial port, TCP socket and read rules that hang off the connection dialog. Those members are meant to stop being public, and the session is becoming the owner of the transports and read rules. Once that happens, these tests no longer compile.

The tests should keep checking the same behaviour. They should find widgets by their object names and get the port, socket and read rules from the main window's session. That way the forms can hide their internals without breaking the suite.

Today the test class in this file uses TF_Debug's public pointers. It sets text on d->Edit1, clicks d->Button1, Button2 and Button3, and reads d->Display->toPlainText(). It also takes env.connection->ComPort, env.connection->ClientSocket and env.connection->readRules(). The transports and the rule table therefore look as if the connection dialog owns them, even though the test itself opens TCP through m->session.openTcp(...). I want the dialogs to keep their controls private and the session to be the single owner of the link machinery. That change breaks every one of these direct accesses.

For the widgets, I'll look each control up by object name through a small templated helper, control<T>(parent, "Name"), from a shared controls.h header. The sibling test files that are being updated use it in the same way. I'm not adding friend declarations or test-only getters on each form. That would put test scaffolding back into production classes and defeat the point of hiding the members. A name lookup also checks that the objectName the forms set is what the tests expect. The helper probably fails the test, rather than returning null, when the name or type doesn't match, but I still need to check that. Display is a QPlainTextEdit, so this file needs that include now that it no longer comes in through the form's header.

For the transports, the session already holds them. I'll get them from env.main->session: serialPort(), tcpSocket() and readRules(). The tests want raw pointers for SerialPortFacility and TcpClientSocket, so I take the address of the returned references. The surrounding logic stays exactly as it is. env.closeLink() still makes the session's own port the link, and setPortName with the pty path, open() and the farewell checks are all unchanged. I need to confirm that these session accessors exist and return references, and that nothing in the fixture still expects env.connection to hand out ComPort.

The debug-window test keeps all of its assertions. Text logged while the window is hidden appears on show. Sending "get-wan" over serial writes "get-wan\r", moves ReplySection to kSectionWan, leaves Edit1's text in place and logs "Send_Message : get-wan\r". An empty edit sends a lone "\r". Button1 clears both the log and the display. Button3 dumps argv lines from 0 up to ArgIndex inclusive, and prints nothing when ArgIndex is -1. Only the way each control is reached changes.

Some lookups repeat, such as Display and Edit1 several times in one test. I'll call control<>() inline anyway rather than caching pointers. It keeps each statement self-contained, and the cost of a findChild in a test is negligible. The connection-dialog and login tests define little accessor methods like ok() and host(), and those suit their repeated use across many tests. Here the controls are touched within one function, so inline calls read fine.

This file alone doesn't cover everything. The debug-window, connection-dialog and login-dialog test files need the same treatment, as do the forms themselves when their members become private. The fixture may also need a look in case it still exposes connection-owned transports. What the tests should pin down is that each object name the forms set matches the name the tests use, and that the session's port, socket and read rules are the same instances the UI drives.